The tag-reading test covers many container formats, but it does not cover RealMedia files or an MP3 whose ID3 tag was written by the LAME encoder. Both should be checked so that regressions in reading their titles and artists are caught.

The EverySourceLayoutReadsItsTags test walks a table of fixtures. Each row names a file and gives the expected title, artist, album, two numeric fields, a year, and a boolean that is probably whether a cover is expected. The table already includes ffmpeg-made m4a, wma and avi files and a plain untagged mp3. Nothing checks that RealMedia metadata is read, or that an ID3 tag produced by lame, rather than by ffmpeg, comes through. I am adding two rows: tags_ff.rm and mpeg_l3_id3.mp3. The fixture files themselves, and any reader support they need, still have to be provided, and I should confirm that fixture() finds them.

RealMedia has no fields for album, track or year, so that row expects only the title and artist, with empty strings, zeros and no cover. The lame file carries only the title "Kestrel test" and the artist "Tone", so its other fields are also empty or zero. This pins down that the readers return exactly these values and report nothing extra.